pdftext should return the same exit codes as pdftotext, so scripts written for pdftotext can read its status without changes. Today a wrong command line, such as an unknown option or a missing file argument, exits with 2. pdftotext uses 99 for that case. The CLI tests should check the pdftotext codes in one place.

The search test file ends with a `Cli.TextModes` test that runs the binary through its own popen lambda and checks the output and exit status for several cases: plain extraction, `-p 2`, `-p 3` out of range (expecting exit 1 and a message), `--search`, and `-o`. The `Cli.CountAndErrors` suite in the other test file already has a `run` helper and covers the error paths. That is where I'm changing the wrong-command-line expectations from 2 to 99, with a note that this is pdftotext's code for it. If I keep a second set of CLI status checks in the search file, the exit-code rules live in two files with two helpers. They would drift as the codes change.

So I'm taking `TextModes` out of the search file and keeping the search file about search results only. The text-mode cases probably belong beside `CountAndErrors`, using its helper. The out-of-range page case still needs a look: I have to confirm which code pdftotext gives it before I keep 1. The tests that remain should pin down 99 for a bogus option and for no file, and should check that `--help` still exits 0.